When a build reuses the generated Android project unchanged, the APK step still runs all of its tools again, even when nothing it builds from has changed. Rebuilds should get back the APK from the last matching build and skip the toolchain. That APK must only be kept when the build was clean and its generation record was actually stored.

Right now CompileProject ends by returning 0 when there were errors. Otherwise it stores the generation record: in release only when the output was not reused, and in debug only after SaveDebugInfo succeeds. StoreGenerationRecord returns nothing, so nothing downstream knows whether a record exists. BuildApk will now hold a kept APK as pending. That APK is tied to apk_generation_, which describes the generated project it came from. It should be recorded only when that description holds on disk. So I make StoreGenerationRecord return true when it stores the record. I track generation_recorded, starting from reused_output_ because a reused project already has a valid record. If no record was stored, I clear apk_generation_, and StoreApkRecord runs on every exit path.

I call StoreApkRecord on the error path too, not just skip it. The step may have left a pending copy, and StoreApkRecord probably drops it when there is nothing valid to tie it to. I want one place that decides this. I also fold the release and debug branches together so both reach that single call. Tests should cover four cases. An error build leaves no kept APK. A debug build whose SaveDebugInfo fails leaves none. A clean release build keeps one. A reused clean build restores it without running the tools, and RestoredKeptApk reports true.